Searching stops short today. When Find (or F3) runs past the last match, the editor pops up "String … was not found." even though the text does contain it. Only the next press starts over from the top. Searching for the one and only match a second time also says it was not found. Searching should instead go round the text: past the end to the top, and past the top to the end for Shift+F3 and the dialog's Up direction. The wrap should be marked with a quiet status note, not a dialog. "Not found" should appear only when the text really has no match. Ctrl+Y should also redo, as Ctrl+Shift+Z already does.

Right now a forward search that reaches the end of the document treats the miss as a real failure. It shows the Information prompt "String \"aa\" was not found." and resets, so only the following press lands on the first match again. The overlappingOccurrences test pins that down: after the matches at 3, 4 and 5, one more press of Find gives the message, and the press after that selects 3. matchCase has the same flaw in a sharper form. With "tree" matching only at 5, asking again reports not found, although the match is right there.

The cause is that the search runs from the cursor in one direction and stops at the document boundary. Nothing makes a second pass over the part it skipped. I want a miss from the cursor to fall back to a search from the start of the document (or from the end, going backward). Only if that pass also misses is the string really absent and worth the prompt. This keeps one clear meaning for the prompt: "not found" means nowhere in the text. It is better than quietly dropping the message while keeping the reset-then-find behaviour, which would still cost the user an extra keypress.

A wrap should not pass unremarked, because a user stepping through matches wants to know they have come round. A modal box would be exactly the interruption I am removing. So the wrap emits a status note, the editor's statusNote signal, for the status bar to show. That signal probably needs adding or wiring up to the main window's status bar; I still need to check where such notes surface today.

The edge cases are mostly about direction and counting. F3 three times from the first "ab" in "ab ab\nab" should give 3, 6, 0, with one note for the wrap. Shift+F3 three times should give 6, 3, 0, also with one note. Going forward, back and forward again (3, 0, 3) never crosses a boundary, so it must give no note at all. The dialog's Up radio button must behave like Shift+F3: from 0 it wraps to 6, then moves on to 3, with one note. A wrap that comes back to the very same single match, as in matchCase, has to find it rather than report failure. A pattern that is truly absent, like "TREES" with Match case on, must still give the not-found prompt with its text.

Separately, Ctrl+Y should be bound to Redo alongside Ctrl+Shift+Z. Both probably belong on actionRedo's shortcut list, so the menu entry stays the same and both keys work in the editor. The check types, undoes with Ctrl+Z, and confirms that Ctrl+Y brings the typed text back.

For tests, I rewrite overlappingOccurrences so that pressing past the last match selects 3 with no prompts shown. I change matchCase to find the lone match twice and reserve the prompt for a real absence. I add a data-driven findBothWaysWraps test over F3, Shift+F3 and the dialog's Up. It records selection starts and counts statusNote emissions with a QSignalSpy, which needs the QSignalSpy include. It also asserts that no prompt ever appears during wrapping.